The stored settings record keeps the formatting options (dash character, spaced dash, subtitle separator, HTML escaping) and the three binding-synonym lists (e-book, hardcover, paperback) as loose fields. The defaults record repeats the synonym trio, and the main window repeats the same values again. The formatting code has its own groupings for these values, so each one is passed along field by field and spelled out in several places. I want the stored settings and the defaults to carry these values as the same groups the formatting side uses. The registry format and the read/write behaviour must stay exactly as they are.

Today TStoredSettings declares DashChar (defaulting to U+2014), DashSpaced (false), SubtitleSeparator (": ") and EscapeHTML (true) directly. It also declares SynonymsEBook, SynonymsHardcover and SynonymsPaperback as separate string lists, and TSettingsDefaults repeats those three lists. ReadRegistrySettings and writeEverything touch each field by name. The main window holds its own copies, which the startup tests read as DashChar, FSynonymsEBook and so on. Any code that formats a title needs these values and has to gather them one by one. That is the friction I want to remove.

The formatting layer already has TFormattingSettings and TBindingSynonyms, in formatting/formattingsettings.h and formatting/bindingsynonyms.h. So the plan is to embed those types in the settings header instead of inventing parallel ones. TStoredSettings gets a Formatting member and a Synonyms member. TSettingsDefaults gets a Synonyms member. Statusbar, Tooltips, CatalogueDir, StoredFormat, Formats and RefLinks stay flat, because they are not formatting concerns. I could instead add conversion helpers that build the grouped types from the flat fields. That would keep two shapes of the same data alive and invite drift. Embedding the types once is cleaner.

The built-in defaults must not move. The dash is U+2014 and unspaced, the separator is ": ", and escaping is on. These defaults now have to come from TFormattingSettings' own member initialisers. I need to confirm that type initialises to exactly those values, since the first-run test depends on it. The registry side is unchanged. The value names DashChar, DashSpaced, SubtitleSeparator and EscapeHTML, the RegistryKeys::Synonyms* keys and the "Synonym" value prefix are all kept, and the writing order in writeEverything is preserved. A DashChar string that is not exactly one character still leaves the default in place. Only the member path of each field changes.

Alongside this, ReadRegistrySettings and writeEverything switch to the nested members. The main window drops its loose fields for FSettings and FSynonyms, so the startup tests refer to FSettings.DashChar and FSynonyms.EBook. Whatever builds TSettingsDefaults, probably the main window's startup using DefaultEBookSynonyms and its siblings, must fill defaults.Synonyms instead. Other callers of the old field names still need a look, because the compiler will find them but the grouping should be applied consistently.

In this registry test file the work is mechanical. testDefaults fills d.Synonyms.EBook, Hardcover and Paperback. Every assertion on a formatting field goes through s.Formatting, and every synonym assertion goes through s.Synonyms. That covers the first-run defaults, the round trip, the per-rule cases, gap handling in lists and the wrong-type fallbacks. The ordering test that writes fifteen EBook synonyms and checks the value names still applies unchanged. One lambda in the rules table gets longer and needs rewrapping to fit the line width.

The tests should still pin the same contract. First run gives the built-in formatting values and the supplied synonym defaults. A full write followed by a read returns every grouped field intact, including an empty separator and an empty Hardcover list, which must stay empty rather than falling back to defaults. Bad DashChar values fall back to U+2014. Wrong-typed values are reported in order and fall back individually, while Paperback synonyms stored correctly are still taken. If all of that passes unchanged apart from the member paths, the regrouping has not altered behaviour.